The test fixture in this report test file has its own helper that reads a table's creation statements back from the database, so it can rebuild a table a test dropped. Other report tests need the same ability. It should be shared, not copied, so every job-report test can use it.

Today the fixture here defines schemaOf. It queries sqlite_master for the non-null sql of a table name, ordered by type descending, and collects the statements into a QStringList. The fixture also has clearRows, which empties INFO, PUNCHES, CUTS, MATIND and INVID. schemaOf is the only thing in this file that needs the platform/db/Recordset.h include. JobReportsTestBase already includes that header and already walks a Recordset in storedTotals, so the base class is the natural home for the helper. Moving it there lets other suites call it without keeping a second copy in sync.

I move the body unchanged and declare it protected on the base, next to storedTotals. The base also gains fileChangeCounter, which reads the SQLite header's change counter. I delete the local copy and the now-unused include, and I keep clearRows as it is. Callers in this file probably keep calling schemaOf(table) unchanged, resolving it to the inherited method, but that still needs a check. A test should still pin down that a dropped table comes back with its indexes from what schemaOf returns.